When a drawing call is repeated under a clipping region that the program set on the DC, the stamped copy is cut at the clip's edges and can differ there from what the library draws itself. Repeated shapes, text and lines drawn under a clipping rectangle should match the library's output pixel for pixel, while drawing that is cut only by the buffer's edge should keep reusing stamps.

Right now DrawingStamps::Set always places the kept stamp. It offsets the kept box by the anchor, intersects it with every clip rectangle, and writes the pixel runs of each part. At the buffer's edge that is fine. When the DC has its own clipping region, though, the back end cuts its drawing at that clip in a way that can differ at the edge from simply cropping the stamp. So a stamp that crosses a user clip edge can give the wrong pixels.

I'll make Set return bool and give it a mayCut argument. When mayCut is false and no single clip rectangle fully contains the box, it returns false before touching drawn or the surface, and Stamp passes that result on so the caller draws the call itself. The DC passes !m_clipping. Requiring the box to lie whole inside one rectangle, and not inside their union, keeps the check simple. Since line drawing will now be stamped too, a test should repeat ellipses, text and lines under SetClippingRegion and compare them with the library's own output.